Some phrasings that the intent matcher already understands have no spoken shape behind them, so the voice grammar cannot produce them. Tiling commands that end in "everything" or "all" are one case. The play reading also needs a cleaner description of how it may be said: the plain form with an optional thing to play, and the full form that names a player with "on" or "in". Every phrasing the catalog gives as an example should be reachable by voice.

Today each Reading in IntentMatcher::readings carries exactly one `said` shape, and spokenShapes turns each reading into one shape: its prefix words followed by that rest. For tiling, the last optional word only allows "windows" or "screen". Because of that, a phrasing ending in "everything" or "all" has no shape, even though the matcher probably plans it. That case is easy: I widen the word set to include "everything" and "all".

Play is harder. Its single shape is a chain of three optional parts: a free slot, "on"/"in", and a player slot. That one shape stands for every subset of the parts. It lets the recognizer assemble fragments like "play on" or "play in spotify" that nobody means, and the optional chain may weaken its scoring. I don't want to add a hand-written second Reading with the same prefix and plan just to describe another way of saying it. Instead I give Reading an `alsoSaid` list that defaults to empty. Play then says its rest as an optional free slot, plus one alternative where the free slot, "on"/"in" and the player are all required. spokenShapes builds the prefix once and emits one shape per rest: each alsoSaid entry, then `said`. Readings with no alternatives still yield exactly one shape, as before.

The more shapes the top rule carries, the more each path's share of the odds is diluted. So the grammar builder probably needs to weight the fixed phrases against the shapes, and that needs a check. The spoken-shapes test should set up the names the catalog examples use. It should skip examples that fixed phrases already cover, and assert that every other planned phrasing, tiling with "everything" and play with a player included, is said by some shape.